The MIDI import needs to turn a part's notes, already in the order they should play, into part records. Today the only way to do that is through the timed-part builder, which takes notes with lengths, re-sorts them itself and keeps its event type private. The import needs the same encoding for a ready-made, ordered list of note-ons and note-offs, with clear errors when the input is bad.

Right now `TTimedPart::Build` does everything in one place. It rejects an `endTime` above 0xFFFF and copies `events_` (a private `TTimedEvent` list). It stable-sorts them so that note-offs come before note-ons at the same tick, and throws if the last event lies past `endTime`. Then it walks the events with a `stepTo` lambda. That lambda writes a step of up to 0xFF ticks, or a wait record followed by a step of 0 for a longer gap, and finishes with the end record. The importer can't use this as it stands. It already has note-ons and velocity-0 note-offs at absolute ticks in the order it means, and running them through the builder would re-sort them and force them back into note-plus-length form. So I'll move the encoding into a free function that takes an ordered vector of public note events plus `endTime`. `Build` then only sorts and hands over.

Because the caller now owns the order, the checks have to live inside `stepTo`. It should throw `std::invalid_argument` when a time is before the running time and when a time is after `endTime`. That replaces the old check on the last event, which only worked because the list was sorted. The 65,535 limit on `endTime` also means a single wait record always covers a gap, since a wait holds 65,535 ticks. Equal times stay legal, and the type gets a defaulted `==` so tests can compare notes directly. Tests should pin down several things: a gap of exactly 255 against one of 256, a time going back, a note after the end, an `endTime` of 65,536, and an empty note list. Along the same lines, replacing a part's stream needs to recount the section's events. Copy should use that same shared helper too.